Today a generation run can start writing into a package folder that cannot take files, such as a full disk or a path that is really a file. It finds out only partway through, and picture writes fail without anyone noticing. Separate runs that rewrite the same item list can also interleave.

The wanted outcome has three parts. The run checks up front that the folder really accepts files. It can flush written data to disk. And it serialises access to a shared file across processes, including when that file is replaced by an atomic rename, so that runs never corrupt each other's output.

The common file helpers can create folders with make_directories, but that only proves a directory exists, not that files can be created and written there. A full disk or a read-only mount only shows up later, when pictures are written, and the picture pass currently ignores write failures. I want a probe: create the folder, create a uniquely named file with O_EXCL, write a line, close it, and unlink it. It succeeds only if every step does, and it leaves nothing behind. Alongside it I want a syncfs-based flush, which is cheaper than fsyncing each picture.

For exclusion I'll add an flock-holding FileLock. A plain flock has a trap. If the file is replaced by write_native_file_atomically while a waiter blocks, the waiter ends up with a lock on an unlinked inode while someone else locks the new file. So after taking the lock I compare the held file's dev and inode with what the path names now, and retry on a mismatch. The retries are bounded at 1000 so that a path that keeps being replaced cannot hang the caller. An open failure, such as a missing folder, leaves the lock unheld. Tests should cover three things. The probe leaves the folder empty and is rejected for a file or for a path below a file. A waiter across a replacement holds the lock only after the second holder releases it. A missing lock file is created.